The journal code still works in std::filesystem paths while the rest of the program uses its own path type. That split makes the journal derive its location awkwardly from the backups folder. The journal should use the same path handling as the backups and stay in the program's state folder, beside the backups.

The journal code now takes and returns std::filesystem::path. It finds its file as the backups folder's parent_path plus "journal.csv". It creates its folder with fs::create_directories on file.parent_path(). Moving it to files::Path means the path helpers need a way to get a path's parent folder on both builds. On Windows, Path is a wide string, so I take everything before the last backslash or forward slash, and return an empty Path when there is no separator. Elsewhere, Path is a filesystem path, so parent_path() already does the job.

The header comment should say that the result is empty when the path names no folder. One edge case is a path that ends in a separator: the Windows version then returns the path minus that trailing character, which probably still needs a look. Tests should check that the journal still sits beside the backups folder, and that appending still creates the missing folders.